The CKvDevice header does not match the project's formatter output. Trailing comments in UnitView and in Prototype sit at hand-picked columns instead of the aligned spacing the formatter produces. Format checks and later reformatting runs therefore show spurious churn. The file should be formatter-clean, with no change in behaviour.

Right now the trailing comments on UnitView's action, frame and ticks members sit three spaces past the longest of their declarations. Prototype's strFile comment is pushed out toward a far column. The formatter wants the UnitView trio aligned as a group, two spaces after the longest declaration. It treats strFile on its own, because the next line, desc, has no comment and breaks the run. So strFile takes just two spaces. The other headers in this sweep show the same pattern: comment runs realigned, signatures joined up to a wider line limit. Running the formatter over the project is probably the cause, rather than one rule changed here.

I will only adjust whitespace inside comments' leading spacing. No declarations, types or comment wording change, so the layout of UnitView and Prototype stays identical. The pSheetImage and pSheet lines already align and stay as they are. Nothing functional needs a test. The check worth pinning is that the formatter in check mode reports this header clean and that the build still compiles.